The puzzle book that korvane-maze writes with --book is too rigid to be much use for real printing. It only offers A4 or US letter paper, always puts one maze on each page, has no title page, uses fixed margins, and makes every maze the same size. I would like to print on common book trims and custom sizes, fit several puzzles or answers on a page, start the book with a title page, set the margins, and have the mazes grow from an easy size to a harder one across the book. Options that only apply to a book should still be refused without --book.

Today ParseMazeOptions treats --paper as one more value option next to --count, --design, --picture and --book. It accepts only "a4" or "letter", stores that in the bool MazeOptions::letter, and sets a local paperGiven flag. After the loop, paperGiven without --book gives the usage error "--paper is for --book". Exactly two positionals are then required. Each is parsed as an int, with a too-large negative clamped to 0. The size check clamps both sides up to kSmallest, a local alias of kMinMazeSide, and passes them to MazeSizeAllowed.

The new book features mean a handful more options: richer --paper values, --per-page, --answers-per-page, --title and --margin. Adding each one to this parser, with its own validation and its own "given" flag, would spread book layout rules through the command-line code. So I'm moving them into a separate tools/book_options module. MazeOptions replaces letter with a BookOptions field. The parser asks IsBookOption(name), takes the value the same way as the other options (rejecting a missing or empty one), and passes it to ParseBookOption, which fills the struct or returns an error message that I report unchanged. The struct records the first book option it saw in firstGiven. That replaces paperGiven and lets the error name the real culprit: "--title is for --book", not a generic paper message. The list of what counts as a book option then lives in one place. The IsBookOption branch has to come before the generic value branch, and --paper drops out of that branch, leaving only --book in its final else.

Margins need a check that no single option can do on its own. A margin is only too large relative to the chosen paper, and --margin and --paper can come in either order. So when --book is present, after the loop and after the existing check that refuses --solve, --trace and --picture, I call CheckBookMargins on the collected options.

For the size progression I allow four positionals, but only with --book. Any other count still gives "COLUMNS and ROWS are needed". The existing loop parses into a four-slot pointer array whose last two slots are a local MazeSize, and it keeps the same treatment of negatives and non-numbers. Only when there are four positionals do I store that size in bookOptions.to.

The size-limit check has to cover the largest maze that will actually be built, not just COLUMNS and ROWS. Otherwise "10 10 5000 5000" would get past MazeSizeAllowed. LargestBookMaze takes the first size, the optional end size and the count, and returns what the policy should judge. It probably also takes over the clamping to the smallest side, which is why kSmallest goes away here. I need to confirm it clamps the same way, and that with no end size it behaves as before. The help text is updated to list the new paper names, the per-page choices of 1, 2, 4 or 6, the answers-per-page default, --title, --margin in millimetres with its default of 15, and TO_COLUMNS TO_ROWS.

Tests should pin down the following:
- A book option without --book is rejected with that option's name.
- A missing or empty value is reported as "needs a value".
- An unknown paper name or per-page count is rejected.
- A margin too large for the paper is rejected whichever order the two options come in.
- Four positionals are accepted with --book, set the end size, and are refused without --book.
- An oversized end size fails the size check even when the starting size is small.
- A plain two-number book still parses as before.